When a run gives up on a new image file and cannot delete its leftover temporary file, the failure is silently ignored. The user ends up with a stray file nobody told them about. Such a leftover should be reported, with its name, as a "cannot remove" failure in both English and Japanese.

Today DiskImage::Abandon discards the file, calls run_.system->remove on temporary_ if it is set, and clears the name. The system's remove returns void, and its comment says a failure leaves the file and says nothing. So a temporary that survives is invisible. To report it, remove has to return 0 or -1 like the other calls and keep errno. That means a new Attempt::kRemove at the end of the enum, since the library's codes follow its order. It also needs an English and Japanese text for it and a matching meaning and code, QV2GEN_CANNOT_REMOVE, so the static_asserts still hold.

In Abandon I swap the name out of temporary_ first, so a second call never tries the file again. I clear errno before the call and capture it right after, then report through ReportFailure with kRemove. Abandon can run from a destructor, and reporting allocates, so I catch everything around the report. Losing the message is better than throwing there, and the run has already failed for its own reason anyway. A test should make remove fail with a known errno and check for one "cannot remove" failure that names the temporary. A second test should check that a successful remove reports nothing.